The selected and unselected look of a palette element is written out by hand in several places. The form code sets appearance and border style as two separate calls. It decides a click by checking appearance alone. The lookup-window tests keep their own private look checks, and the candidate-lookup test checks only the appearance. If these copies drift apart, a test could pass while an element shows half of a look. I want one shared definition of the two looks, used by both the form and the tests. Step-number comments that point at nothing should go as well.

Today a palette element's selection state lives in its look as well as in the SelectedElements array. SelectElement sets ImageControl::ThreeD and then ImageControl::FixedSingle. DeselectElement sets Flat and then NoBorder. Image1_Click chooses between the two by testing appearance() == ImageControl::Flat, and its comment says the look decides, not the selection array. The lookup-window test file has its own selectedLook and plainLook helpers that check both attributes. The candidate-lookup test, after a reset, compares only appearance() with Flat. So the pairing of attributes that makes up "plain" or "selected" is written down in about four places, and they are not even equally strict.

I want one small header, element_look.h, with an ElementLook having Plain and Selected. It gets a setElementLook that writes both attributes, an elementLook that reads the state back, and a showsLook for tests that confirms an element fully shows a given look. The form code then calls setElementLook in SelectElement and DeselectElement. Image1_Click compares elementLook against ElementLook::Plain. I mean to keep the branch choosing exactly as it does now. That means I need to check that elementLook classifies by appearance the way the old test did. Otherwise a control with a mismatched border could flip the click's outcome. Some other file might also set these attributes directly. I still need to look for that, and the reset path especially probably does.

I could instead move the local test helpers into the shared fixture and leave the form code alone. That would only share the test copy, not the form's own knowledge of what "selected" means. Putting the definition beside the form code, where the tests can include it too, keeps one source of truth.

There is a catch with the tests. Once the tests and the form share one definition, a wrong definition would make both sides agree and still pass. So in selectionSortedBySlotAndLook I add plain attribute checks after the showsLook checks. Element 3 must report appearance ThreeD and borderStyle FixedSingle, spelled out. That pins the mapping independently of the helper. The Image3 slots in familiesAtTheirPlaces also show ThreeD with FixedSingle. They are selection slots, though, not palette elements, and they have no selection state. I inline their attribute check instead of borrowing the element look, so that check does not change if the element look changes later. The remaining uses of plainLook and selectedLook in paletteGrid, startUpState, sixthElementIsRefused, deselectInTheMiddle, deselectingTheLastElement, selectionSurvivesPageSwitch and mouseClickOnAHiddenPageDoesNothing become showsLook calls. The candidate-lookup reset test switches from its appearance-only compare to showsLook with Plain. That makes it stricter, because a reset must now also clear the border.

While I am in these files, I am dropping the numbered step comments. These are "1.", "2.1", "3. to 7." and similar in Form_Load, StrokeCountHandling, Image4_Click, DetailFill and the selection code. The numbers point at nothing anyone can read. I keep the explanatory text that followed them. The file header comment that described the two looks in words also goes. The header itself now carries that definition.

For verification, the existing test suite should pass unchanged in meaning. Clicking a plain element selects it. Clicking a selected one deselects it. A sixth click leaves the element plain. Deselecting the last element with no stroke count resets everything to plain. Together with the new explicit attribute comparisons, these tests tie the shared look back to the concrete control properties.